When a source file shrinks while it is being split into pieces, the splitter should not quietly pad the missing part with zeros up to each piece's full size. That padding produces corrupt output that looks valid. It should stop with the input-past-end error, so the user knows the source changed underneath it.

The split walks the source piece by piece and calls the UI's event hook between pieces. A test already covers sparse sources whose holes must keep their size and zeros. That suggests the copy path trusts the size it recorded at the start and fills up to it. If the file is truncated mid-run, a short read probably gets treated like a hole and padded, which hides the truncation. What I want is to tell a real end of file apart from a hole. When a read comes back short of the expected piece length, the split should fail with pw::kInputPastEnd instead of writing zeros. The sparse-hole behaviour must stay as it is, so the check has to key on actual EOF and not on zero content.

The test makes a 3 KiB file and splits it with a piece size of 1. On the second onDoEvents call it resizes the file to 1500 bytes, so the first piece is already written and the next one falls short. It then expects errorNumberOf to return kInputPastEnd. I still need to check that errorNumberOf and the event count line up with where the pieces are read.